Every call the medbit store makes to the service goes through one request method that takes seven positional arguments. Two of them are bare trues that say nothing at the call site. Each store also keeps its own copy of the JSON content-type string, and each GET needs a separate query variable because of a GCC 12 coroutine workaround. This makes calls hard to read and easy to get wrong. I want each call to describe its request by named fields, with unneeded ones left at sensible defaults. A JSON body should carry its content type automatically. Requests must reach the service exactly as they do now.

The store has five coroutine operations: loadMedbits, fetchMedbit, createMedbit, updateMedbit and deleteMedbit. Each one calls APIClient::shared().request<T> with a method, a path, a QueryItems list, an optional encoded body, an optional content type, and then true, true. The bodies come from APIClient::encode, and the content type is a file-local jsonContentType constant. The patient store keeps an identical copy of that constant. A reader has to count positions to know what each true means, and nothing links a JSON body to its header.

The API client is getting a request descriptor with designated fields: method, path, query, body, requiresAuth. It also has a setter that encodes a JSON object and sets the matching content type. I'll move these call sites onto it. GETs can leave out the method and authenticated calls can leave out requiresAuth. I still need to check that the descriptor's default for whatever the final positional true controls matches what every call here passed. Changing that silently would alter behaviour.

The GCC 12 problem stays. The old comment says string literals in braced lists inside co_await are miscompiled, which is why the query lists are built first as locals. With an aggregate the danger is sharper: an aggregate built inside the co_await expression gets destroyed twice. So each descriptor must be a named local declared before the co_await, never an inline temporary in the call. For loadMedbits and fetchMedbit I can fold the query into the local descriptor, keep it const, and pass it by name inside the try. I'll reword the comment so it names the actual hazard. createMedbit and updateMedbit need the descriptor to be non-const, because the JSON setter runs after construction and before the await. In deleteMedbit the path is built by concatenating the id, and that also has to happen before the await.

Nothing else about the coroutines should move. createMedbit still captures patientID before suspending and compares it afterwards, so an entry made for a patient who is no longer open doesn't get prepended. updateMedbit still inserts patientId into the body before encoding. fetchMedbit still swallows APIError and returns nullopt. The QPointer guards stay where they are. Once nothing in this file uses jsonContentType, it goes.

The patient store needs the same conversion. Its local content-type constant also goes, and its loadPatients and createPatient calls follow the same pattern. The client tests drive requests through a small call helper, and that helper can simply take the descriptor. Because the tests are ordinary functions with no co_await holding the temporary, they can build it inline in the call. The medbit store test fetches the service's list and the patient list directly. It should use named local descriptors the same way the store does.

The tests need to pin down the wire format the descriptor produces. A JSON body set through the setter must arrive with Content-Type application/json. A request without a body must have no Content-Type header. A raw body without a content type must come out exactly as before. requiresAuth = false must omit the Authorization header, while the default still sends the bearer token. Query items must encode the same as the direct makeURL path. The medbit store tests can then confirm that list, create, update and delete still reach the same paths and produce the same service state.